QWD demos recorded by servers that announce protocol extensions (the FTE tag pairs before the protocol number in serverdata) are not decoded correctly today. The entity updates and playerinfo in such streams carry more bits, wider entity and model numbers, float origins and extra fields. The decoder ignores all of this, so it misreads the rest of every block and either fails with "bad QWD file" or produces wrong text that cannot be written back. These demos need to decode into readable text that round-trips to the same bytes, so that they can be converted and edited like plain QWD demos.

Right now entity_update takes the bits from the word, ORs in one more-bits byte if U_MOREBITS is set, and reads the fields through read_entity_update_fields with the shared layout. The entity number is the word's low 9 bits. Playerinfo reads a 16-bit field mask, reads the origin with the stream's coord form, reads velocities with read_coord, and reports bits 9 to 15 as unknown. None of this looks at the extension words. Serverdata now records those words in record.protocol through qwd_protocol_words, which sets capabilities such as QWD_CAP_ENTITY_EXTENSIONS, QWD_CAP_FLOAT_ORIGINS and QWD_CAP_PLAYER_BYTE. Nothing in this file reads those capabilities yet, so the bytes they describe are read as if they were something else.

For entity updates, I keep the bits in a uint32_t. When extensions are on and U_EVENMORE is set, I read a byte into bits 16 to 23, and if E_YETMORE is set, another byte into bits 24 to 31. E_ENTITYDBL and E_ENTITYDBL2 add 512 and 1024 to the number, and the grammar grows an 11-bit limit to match. The model gets special handling. With U_MODEL it is a byte, plus 256 if E_MODELDBL is also set. With E_MODELDBL alone it is a short. So I mask U_MODEL out of the bits passed to the shared reader, read the model myself, and put it back into values.bytes[0]. A model field then appears whenever either bit is set. The model's text hint becomes HINT_SHORT so that values above 255 print as the parser expects. After the angles, each extension field in entity_extension_fields whose bit is set, and whose gate is met by the protocol flags, is read as bytes or shorts. Fatness is a signed byte. With extensions a remove carries no fields, so I skip all field reading in that case.

Origins can be floats under FTEX float coords or MVD1 float coords, while other coords keep the stream's size. I could thread a form argument through read_entity_update_fields. A small RAII scope derived from coord_form_scope is simpler: it switches the buffer to COORD_FLOAT only while the origins are read, and it is reused for the playerinfo origin. Playerinfo velocities are shorts of 1/8 unit in every protocol. They must not follow a float coord form, so they get an explicit COORD_SHORT8 scope.

For playerinfo with QWD_CAP_PLAYER_BYTE, PF_EXTRA brings in a third byte of flags in bits 16 to 23. The fields that qwd_player_data_bits says carry data are read after the weapon frame. The unknown-bits report now covers bits 9 to 23 and excludes data bits. It also drops PF_EXTRA when that byte is nonzero, because PF_EXTRA then only announces the byte. When that byte is zero, PF_EXTRA stays in the unknown bits, which keeps the bytes recoverable.

The KW_MASK fallback still has to hold. qwd_entity_field_bits now needs the protocol, so it can tell which extension bits imply data. Any bit whose data the stream does not read must force an explicit mask, and the comparison has to be done in unsigned form because bit 31 may be set. The writer and the parser will need matching changes, and those still need a look.

Tests should round-trip several cases:
- an entity with E_ENTITYDBL and E_ENTITYDBL2 set (number above 1535)
- E_MODELDBL alone versus combined with U_MODEL
- a remove in an extended stream with no trailing bytes
- float origins next to short velocities
- a fatness of -1
- a playerinfo with PF_EXTRA and a zero extra byte
- an extension bit whose gate is not met, which must come back through the mask